When an asset is bought during the period, its card is registered without a cost. Picking that asset from the asset pick list therefore fills a cost price of zero. It should instead fill the cost price its purchase gave it, so that entries built from the pick list carry the real price paid.

Assets bought in the period keep 0 in D_Amval.EndValue. The price paid lives only in their D_Buy_Create rows, in EndFee. The asset list reads A.EndValue directly, so the pick list hands a zero cost to whatever form chooses the asset. The valuation used by the revaluing vouchers has the same blind spot. I am moving the list to report the register's value plus the summed purchase fees. A correlated sub-select with COALESCE is better than a join, because a join would multiply rows for assets with several purchases and would need grouping, while COALESCE keeps assets without any purchase at their stored value.

This file's pick-list test needs a case for it. It takes the smallest asset code that appears in D_Buy_Create and has EndValue = 0, chooses it in tempGridForm, and runs PickAsset through ShowPickList, expecting 1. It then checks that the picked EndValue equals SUM(EndFee) for that asset and that the sum is above zero. The test keeps the SqlQuote on the raw code, matching how the purchase table stores it.